Code 39 barcode pictures come out as full-colour 32-bit PNGs, although a barcode only ever has two colours: white and the bar colour. Batch printing now makes one barcode per record, so these oversized pictures add up in memory, in encoding time and in the PDF. A barcode should come out as a two-colour, one-bit picture with white and the chosen bar colour. It must look exactly as it does today and read the same way.

Render currently makes an RGB32 QImage and fills it white. It then opens a QPainter and calls fillRect over the full height for each module that is '1', between the truncated millimetre positions converted to pixels. Every pixel is stored as 32 bits even though only two colours appear, and each call pays for a painter. I want Format_Mono with a two-entry colour table: index 0 is white and index 1 is ColourFromBgr(colour).rgb(). That way the PNG is written as 1-bit, and the PDF can probably embed the bars as 1-bit too. Drawing on a mono image with a QPainter in an arbitrary colour is awkward, so I'll set the bits myself. Every row of a barcode is identical, so I compute the first scan line and copy it into the others.

Setting the bits by hand means I lose the painter's clipping. I clamp left to at least 0 and end to at most right, and an empty span then simply draws nothing, which replaces the old end > left check. I also clear the whole first line, including its padding, so the copied rows match byte for byte. Format_Mono packs bits most-significant first, so pixel px is 0x80 >> (px & 7) in byte px >> 3. QPainter and its include go away, and algorithm comes in. A test should read the PNG back and check the Mono format, the table of white and the bar colour for black and for another colour, and that every row equals the first. The existing pixel-colour checks should keep passing.